Under the wx/GTK backend, a shown main window does not keep the size the layer gives it. On a mode switch the layer gives the window a new size, then changes the menu checks and grays and calls DrawMenuBar. The on-screen window can end up shrunk or at the wrong size, so the frame no longer matches the layer's GetWindowRect. The window should stay exactly at the layer's size through menu bar rebuilds, including right after a MoveWindow. The user still must not be able to resize it.

Right now FlushWindow, on a new placed rect, moves the top-level window and calls SetClientSize with the rect minus the frame metrics. RebuildMenuBar reads the client widget's size before SetMenuBar and sets it back afterwards. The windows are created with wxCAPTION but without wxRESIZE_BORDER, so they are not resizable. GTK shrinks a non-resizable window to fit its contents whenever those contents change, and setting a new menu bar on a shown frame is such a change. So a window resized just before the rebuild can fall back to its natural size. Restoring the saved client size also goes wrong, because it may be read before GTK has applied the new size.

My plan is to make the frame resizable by adding wxRESIZE_BORDER, which stops GTK from shrinking it. Then I pin it: clear the size hints, set the client size from w.placed and the metrics, and set both the minimum and maximum hints to the resulting outer size. The user still cannot drag it to another size, and GTK keeps it there. I'll put this in one helper, PinClientSize, called from both FlushWindow and RebuildMenuBar, so the size always comes from the layer's rect and never from a widget read. If placed.cx is negative the window has not been placed yet, so the helper returns and the template's size stands. Clearing the hints first matters, or the old minimum and maximum would block the new size.

Tests should cover a headless DrawMenuBar after a MoveWindow, checking that the rect and size messages are unchanged. Under Xvfb, the X window's real size should equal the client area plus the menu bar height. This should hold across redraws and alternating mode sizes.